When a file name holds control characters, asftitle prints it raw on a terminal, while a title holding the same characters already shows them as "?". A crafted name can therefore move the cursor or clear the screen when listed or reported. File names should get the same treatment as titles whenever they go to a terminal. That covers listing records on standard output and failure and refusal lines on standard error, and both C1 controls written as UTF-8 and lone C1 bytes. Output that is not a terminal must stay as it is today, and ordinary multibyte names must print unchanged.

Titles already come out cleaned on a terminal: their control characters print as "?" there. File names are outside input just as much, but as far as I can tell they take a different path. A `--list` record probably writes the name exactly as given. A failure line such as "asftitle: <name>: no such file (ERROR_FILE_NOT_FOUND, 0x80070002)" probably replaces only C0 and DEL, which is just enough to keep the line whole. That leaves C1 controls untouched, so ESC-free sequences like CSI (0x9B, or U+009B as C2 9B) reach the terminal and act on it.

The fix is to decide per stream, the same way as for titles. Whatever goes to standard output is cleaned when standard output is a terminal. Whatever goes to standard error is cleaned when standard error is a terminal. I don't want a single "any terminal" switch, because then `--list` piped to a file while errors show on screen would change the records, and records have to hold the name byte for byte when they are not headed for a terminal. Off a terminal the failure line keeps its current behaviour: C0 and DEL become "?", C1 stays as is. Rather than write a second cleaner for names, I'd reuse the one titles already go through, so both treat C1 the same way.

The hard edge case is C1 detection on bytes. A C1 control can arrive as the two-byte UTF-8 sequence C2 80..C2 9F, which should become one "?". It can also arrive as a lone byte 0x80..0x9F that is not part of a valid sequence, which should also become "?". But the continuation bytes of ordinary characters often fall in 0x80..0x9F (the CJK name E6 9D B1 E4 BA AC, for one), so I can't just flag every byte in that range. The cleaner has to decode UTF-8 and treat a byte as C1 only when it stands alone. I'd check that the title path already works this way rather than assume it does. The refusal line for a name with a tab, "a tab or line feed in the name or the title (list with -0)", also goes to standard error. When that is a terminal, "tab\t\xC2\x9B.wma" should read "tab??.wma", and nothing should reach standard output.

Beyond the printing code, the end-to-end helpers may need a way to attach just standard error to a pseudo-terminal, and not only standard output. The test selects this as `e2e::Stream::kErrors` passed to `RunOnTerminal`. If that option doesn't exist yet, it has to be added. Tests need to set the locale to C.UTF-8 so decoding is deterministic.

The test should cover four kinds of name: C1 as UTF-8, raw C1 bytes, C0 plus DEL, and multibyte text whose continuation bytes lie in 0x80..0x9F. For each, it should pin down the listing on a terminal, the listing off one (raw name), the missing-file error on a terminal, and the same error off one (only C0 and DEL cleaned). A separate case should check the refusal line with standard error on a terminal.